Find cannot locate text that contains a tab. If I select "key<tab>v" and press Find, or type a pattern with a tab into the dialog, nothing is found, even though the same text is right there. Replace All with such a pattern does nothing either. A tab in the pattern should match a tab in the text, in either direction and with either case rule. The hit should be reported and selected at the right display columns, so it is highlighted exactly and can be replaced.

Today `TextDoc::Find` searches the display text. A line is expanded whenever it holds a tab or the search ignores case, and case is folded on that expanded copy. An expanded line holds no tab, so a pattern with a tab can never match. Expanding the pattern as well would not work, because a tab's width depends on the column where it starts. It would also make "a   b" match a tab, which is wrong. So when the pattern holds a tab, I search the raw bytes instead. Without case sensitivity, I fold case on a plain copy of the line. The start column maps to a byte index through `ColumnToIndex`, and each hit maps back to a display column through `PrefixWidth`. Searching up, the "ends at or before" check then uses the byte index, not the column. Patterns without a tab keep the expanded-text path.

Callers can no longer assume that a match ends at start + pattern length, so I add `MatchEnd`. It returns that sum when the pattern has no tab and measures the width otherwise. The view's selection and replace code probably needs to use it, which I still have to check. The test should use tab size 4 and cover several cases: hits on two lines with their start and end columns, a pattern that begins with a tab, spaces not matching a tab, a case-sensitive hit, searching up from just before and just after a match's end, and a tab-free pattern whose end is still start + length.